The surface drawing benchmarks still build the dial face from a test-support helper that keeps its own copy of the band table, its own k-prefixed constants and its own face-drawing routine. A FIXME there says that helper is meant to give way to the core's band table. As long as the benchmarks lean on it, they time a copy of the drawing code rather than what the gauge actually runs, and the copy can drift from the real one. The benchmarks should time the real face drawing and band table, with the same default face, colours and surface size as before.

Today every benchmark in this file makes its surface from the helper's kWidth, kHeight and kBackground. BM_DialBands calls the helper's drawDefaultFace, which its comment describes as clear, five filled bands and four ticks. BM_BandArcs walks the helper's defaultBands(), turns each band's arcStart and arcEnd into radians with arcRadians, and draws the outer and inner circle around kCentreX/kCentreY. BM_FillMarked uses kNormal and kAlarm. None of this runs the core's own ZoneBand computation, so BM_DialBands measures a parallel implementation. The unit tests and the PNG test have the same dependency and are moving to the core in the same step. Once nothing includes the helper it can probably be deleted, but that still needs a check.

The core already has what I need. dial::drawFace takes a surface, a FaceGeometry and ZoneColors. dial::zoneBands produces ZoneBands that carry their colour and arcStartRadians/arcEndRadians. The ring geometry lives in dial::CentreX, CentreY, BandOuterRadius and BandInnerRadius, and the surface size in Layout::DialSurfaceWidth and DialSurfaceHeight. So I will take the dimensions from the layout and keep only what the core deliberately does not fix as local constants: a Background of 0xC0C0C0, a Zones set of 0x0000FF, 0x00FFFF and 0x00FF00, and a DefaultFace of {36, 63, 117, 144, 36, 63, 117, 144}. That is the default thresholds 20, 35, 65 and 80 of a 0..100 span as angles, with the arcs left unnudged. I am not renaming the k-constants into a new shared header, which is what the FIXME hints at. A second shared table is exactly the problem, and the PNG test already writes the same literals inline.

DialFace::draw calls cls() itself before drawing the face. That suggests drawFace does not clear, so BM_DialBands has to call surface.cls() inside the loop to keep timing what its comment promises. Otherwise the fills would run over an already-painted face and measure something else. drawFace in the core now takes a scale for the band and tick drawing. I am relying on the unscaled call and will confirm it defaults to 1, where the scaling helper leaves coordinates untouched. The core keeps its centre and radii as doubles while Surface::circle takes floats, so BM_BandArcs casts them explicitly. Walking both radii per band keeps the count at two circles per band, the same as before, and setDrawWidth(2) stays.

BM_Cls and BM_FillMarked only change their constants. The fill colour is now Zones.normal and the border colour Zones.alarm, which are still distinct from each other and from the background. That keeps the "fill keeps marks" case the benchmark exists for.

Benchmarks assert nothing, so correctness sits with the tests that move alongside. The PNG test should render the same default face through dial::drawFace. The fill tests should check, for each FaceGeometry, that every band's fill stays inside the ring and that the expected number of fills runs. I will also check that zoneBands on the default geometry gives five bands, so BM_BandArcs still draws ten arcs as its comment says.